The synthetic fingerprint generator only offers dryness, wetness, noise and distortion. For labelled training and benchmark images we also need wet pools, scars, smudges, a partly lifted finger, sensor banding and offset drift, each with an adjustable strength. Images from existing seeds must stay byte-identical.

Today ImpressionParams carries ridge, valley and background greys, fingerPresent, and the impression's seed. The renderer turns it into ridge share and contact per pixel, then mixes grey from those. There is no knob for localised damage like drowned pools, a pale scar band, grey smears, a lifted edge, or read-out artefacts such as row and column stripes and a global offset. I am adding six doubles to the struct. Four are 0..1 strengths: wetPools, scar, smudge and liftedShare. Two are in grey levels: banding and offset. Everything defaults to 0.0 so existing callers and seeds keep their output.

The renderer builds the degradations from these params. It touches ridge and touch only when something is active, or when per-pixel damage maps are requested. A test should render a fixed seed with defaults and compare bytes with a stored image. Further tests should check that each field, set nonzero, actually changes pixels. None of them draw on the impression's rng, which the degradation code is never given; the defaults must still draw nothing.